The output folder can write files and hard links, but it cannot make a symbolic link to another entry in the same folder. The new X cursor theme export needs this for cursor aliases. A taken name should follow the same rules as for links, and a replacement should be swapped in as a single step.

Today TOutputFolder offers LinkFile, which makes a hard link and falls back to copying bytes. For an Xcursor theme, the alias names should be symbolic links to the cursor file beside them, and that has no operation yet. I'll add SymlinkFile(target, name, replaceTaken). Both target and name must pass isEntryName, so the link stays relative inside the folder and never points outside it. It charges zero bytes to the budget, so a reached limit is still reported. The link is made with symlinkat on the open folder fd.

On EEXIST with replaceTaken, I won't unlink the old entry and retry, because that leaves a gap. I'll make the link under a name from withTemporaryName and then call ReplaceWith, which swaps it in one step, as the header promises. Without replaceTaken, EEXIST is reported as Taken, and any other errno as CreateFailed. Tests should cover a fresh link, refusing a taken name, replacing one, and rejecting a target that contains '/'.